Several source files in the project no longer match the formatting that the project's formatter probably expects. Examples are a long argument list that runs past the line limit and trailing comments that are not aligned. The code should be formatter-clean so that format checks pass and later diffs show only real changes.

In main, the call to std::snprintf that builds the output file name wraps its arguments after second / 60 % 60. That leaves the first line longer than the formatter probably allows. The call itself is correct. It writes addressText, date, and the hour, minute and second parts of second into name with the pattern "%s%s-%ld-%ld-%ld.txt". Only the line breaking is off. Elsewhere, some trailing comments on declarations are not aligned to a common column. That is probably the same kind of drift.

I want the layout the formatter itself would produce, not a hand-picked break. Otherwise the next formatter run would undo my edit. So the break moves to after second / 3600 % 24, and second / 60 % 60 and second % 60 go on the continuation line. The main risk is changing the arguments by accident. I need to keep all three in the same order so the hour-minute-second file names stay exactly as they are. No behaviour changes, so no new test is needed. A clean build and a formatter check that reports no differences should be enough.